The published-DD test is meant to check that every dive in the published table gets its published DD, or the listed difference, from our tables. It also fails a row whose code and height already appeared earlier in the table, which has nothing to do with DDs. It should check only the DD of each row.

Right now the test splits the embedded TSV into lines and asserts the header and the count of 872 lines. For each row it checks that there are five fields and that the height caption resolves through HeightCaptioned. It then puts the (Code, Caption) pair into a std::set and expects the insert to succeed, reporting "published twice" if it does not. After that it compares the DD: the Differs column if it is set, otherwise Published. The set is the only thing that needs the set and utility headers. I am taking the check out instead of moving it elsewhere, because whether a row repeats is a question about the data file, not about our DD tables. A repeated row is still checked against our tables like any other.

The field count, the caption lookup and the DD comparison all stay. The "lists no difference" check also stays, so a Differs value equal to Published still fails. The line count stays pinned at 872, so rows cannot be added or dropped without notice. Once the set is gone I drop the set and utility includes. Nothing new needs a test: the remaining assertions already cover each row.